Each editor panel hardcodes its own display details for the parameters it shows. The keybed split selector, the keybed zone panels, roll mode, transport, and the mod and pitch wheels each write out their own dropdown labels, shown ranges and offsets. These copies can drift away from the model and from each other. For example, split mode is labelled "On"/"Off" only because a comment says 0 means On. Every panel should take its labels, shown ranges and offsets from one shared description per parameter.

Today the split selector builds its "Split Mode" combo box from a literal { "On", "Off" }. It relies on a comment that On is stored as 0. The "Split Point" box asks the engine for the minimum and maximum, falls back to 0 when there is no engine, and then adds 1 by hand to show values from 1. The other panels repeat this pattern: the keybed zone panel has a local Setting table, roll mode and transport have literal entry lists and limits, and the wheels use a separate channel-list helper. I want one place, PresetPresentation, that maps a control type and parameter name to its entries, offset and shown bounds. Each view then just reads that description.

Some shown bounds depend on the device's actual range, like Split Point and the keybed Octave. For those, the description needs the control group, so I call getShownMinimum and getShownMaximum with engine->getControl(keybedType), or nullptr when there is no engine. That null case has to produce sane defaults, as the old 0 and 7 fallbacks did. A test should pin down a few things: the split mode entries keep their stored order (index 0 is On), the split point still shows as stored value plus one, and the null-engine bounds don't crash. Once the wheel views stop using it, WheelChannelList can probably be removed, but it still needs a look for other callers.